During a command-line rip, a track's AccurateRip verdict is not told when it comes in. Today I have to wait for the closing summary or dig through the JSON or the log to see how each track verified. Each verdict should appear on its own line as soon as it arrives, for example "Track 3 AccurateRip: inaccurate", without garbling the progress line. The console, the rip log and the on-screen summary should also describe verdicts and count tracks the same way, so that the three reports of one rip never disagree.

Right now this summary file has its own private `Tally` struct and a `TallyOf` function. It skips the disc image entry and records every track that failed or had failed or suspicious sectors, as track-number strings. It skips the hidden track's verdict, then counts each verdict status and keeps the lowest and highest confidence among the accurate tracks. `Lines` joins those strings with ", " for the read-error and not-written lines. The rip log does the same job again in `RipSummaryLine`, with a different set of loose counters. That copy folds failures and sector errors into one `HadErrors` test, tracks only the lowest confidence, and does not skip the disc image entry. Two tallies of one rip can therefore drift apart. The console is about to become a third reader of the same verdicts.

The console needs to print "Track N AccurateRip: …" as each `TrackVerified` arrives, using the same wording the log uses for a track. So I am lifting the log's per-verdict text into a public `VerdictText(const TrackVerdict&)`. The log's outcome-level `VerdictText` keeps only its hidden-track and "not verified" cases and delegates the rest. Since the rip log header is becoming the place for verdict vocabulary, the tally belongs there too. I am adding a `VerdictTally` and `TallyVerdicts` built from this file's loop, with one addition: an `unverified` count, which the log needs and this file ignores.

The obvious alternative is to make the log call this file's `TallyOf`. That would have the log depending on a UI-text module, though, and it would hand the log strings it has to merge, sort and dedupe. So the shared tally stores `QList<int>` track numbers instead. The log can concatenate `readErrors` and `notWritten`, sort them and drop duplicates to rebuild its single error list. This file gets a small `Numbers` helper that joins them with ", " exactly as before. `ConfidenceText` and `Lines` switch to the new type, and the text they produce should not change.

There are a few edge cases. The hidden track can appear in `readErrors` and `notWritten` as number 0, but it adds nothing to `tracks` or to any count. The disc image entry is skipped entirely, which probably changes the log's totals slightly wherever a disc image outcome is present, and that is worth checking. The first accurate track seeds `lowestConfidence`, so a zero starting value never becomes the minimum. On the console, a verdict line has to overwrite the progress line it interrupts: it starts with "\r", is padded to the width of the last progress line printed, and the progress line is reprinted afterwards only while a run is active.

The tests should pin down the following. On an accurate rip with the stored offset, stderr contains "Track 1 AccurateRip: accurate (confidence 12)" through track 3, alongside the unchanged JSON summary "All tracks accurate (confidence 12 or more)". On the zero-offset rip, stderr contains "Track 3 AccurateRip: inaccurate". The summary lines' read-error and not-written lists should still come out in disc order with the same separators.